When a finished game earns a place in the high score list but the score file cannot be written, the player is told nothing and the score is quietly lost. The player should see that the score was not saved, with the error number and the system's description.

At the end of a game, `EndGame` reads the scores, ranks the player's alias and funds, and writes the list back. The congratulation appears only when `WriteScores` returns an empty `std::error_code`. When the write fails, the code shows nothing, so a full disk or a read-only folder goes unnoticed. I'll return early when `RankScore` gives no place. Otherwise I'll keep the error and show one pager: the failure text when the write failed, and the usual message when it succeeded. That way a failure replaces the congratulation rather than following it.

Other places have the same silent failure. The purge in `frmScorelist` drops the write result, and remembering the skin folder drops it too. `SaveGame` already builds its own "--- Error n:" text. I'll move that formatting into a shared `WriteFailure` helper next to `KeptFileToWrite` and use it in all these places. A test should check that a failed score write shows the failure message and no congratulation, and that an unranked score shows no pager at all.